The pedal timing benchmark times AppliquerPedAuto and AjusterDureePed only on a plain copy of the song. Such a copy has no spare room in its event table, so inserting the start line forces the whole table to grow. That is not how the program's own songs look: the loader leaves part of the table free. The benchmark should also report the time for both steps on a table with the loader's room, with the figures printed next to the existing ones.

Each run today copies the original 200,000-line song into s, places the bar-line pedals with AppliquerPedAuto, adjusts durations with AjusterDureePed, and records place, adjust, both, store and again. The copy is made by plain assignment, so its events vector probably has no spare capacity. The first rebuild inserts a start line, which then reallocates and moves the whole table. That cost is real for copies, but the program's own songs come from the loader, which leaves roughly a quarter of the table free. So the "both together" figure is probably pessimistic for the case that matters. I want to keep the existing measurement, because copies do occur, and add a second one.

Inside the run loop I make another copy, loaded, and reserve its events to the current size plus a quarter plus 1000, to mirror the loader's headroom with some margin. Only AppliquerPedAuto and AjusterDureePed at 200 ms are timed, into a new bothRoom vector, and it gets its own report line after the others. The reserve stays outside the timed region so only the pedal work is counted. I use the same asked strokes as the first measurement so the two figures compare directly. The header comment should explain why there are two figures, so nobody reads the difference as noise. Whether the loader's margin is exactly a quarter is worth checking against the loader code.